This header does not match the project's current formatting rules. The constant defining the CD+G sector size runs past the column limit. The sources should match the formatter's output exactly, so a formatting check passes cleanly and future diffs show only real edits.

The header defines the subcode geometry as constants. kCdgSectorSize is the sum of kAudioBytesPerSector and kSubcodeBytesPerSector, with a trailing "// 2448" comment, all on one line. That line is just over the limit the formatter now enforces, so the formatter wants to break it. The same reformatting probably touches other files too. In the text-conversion code, the formatter joins lines that were split earlier, like the skip expression in Convert and the surrogate-range check in IsValidUtf8, because they now fit.

I let the formatter's output stand rather than shortening names or moving the comment. The break falls after the "=", and the sum and the "2448" comment stay together on the continuation line, so the value and its note still read as one unit. The value, type and constexpr-ness stay the same, and so does kPacksPerSecond below. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.